Tests can open a document through the controller only by also creating and showing its window. With SoundFile now split into Transport and jobs (peak, loudness, waveform), tests need a controller-kept document that knows the other open documents, without a window, to exercise these pieces directly.

In the test helpers today, open() gives a standalone document that the controller never sees. openWindow() registers SoundFileWindow with the controller, opens the file through DocumentController::openDocumentWithContentsOfURL, and returns the window. SoundFile no longer keeps its own list of open documents, so "is this file open elsewhere" probably goes through the controller. A test that needs that, or needs the Transport and job objects on a real document, has to go through openWindow and get a widget it does not want. I split out openKept(path), which turns off quit-on-last-close, opens through the controller, and calls qFatal with the path and the error text if the open fails. openWindow then registers the window class and wraps openKept.

The header adds includes for LoudnessJob, PeakJob, Transport and WaveformJob, so tests that use these helpers can reach those types. The comment has to be clear that the document gets no window unless one is registered, and that close() ends it, because the controller owns it and no unique_ptr does. Tests should check that two documents opened this way see each other, and that closing one cancels its jobs and waits for them to finish.